Capsule collision against triangle edges is wrong in some cases. The closest-points helper for two clamped segments returns false as soon as either segment is degenerate. That happens with a zero-height capsule, which is a sphere, and with a zero-length edge. The helper should handle a segment that collapses to a single point and still give correct closest points, so that capsule–triangle and capsule–box contacts match the true distance.

Today ClampedSegmentPoints computes aa and bb, the squared lengths of the two directions. If either is at most 1e-12 it returns false and leaves onA and onB unwritten. Otherwise it solves the usual clamped closest-points problem, dividing by aa and bb. A capsule with zero height is a point-segment, so any caller that wants a distance from it gets nothing back. I want to route the capsule edge test through this helper instead of TSegmentPair with its hand-rolled endpoint cases, so the degenerate inputs have to be covered. When both segments are points, s and t both stay 0. When only A is a point, t is Clamp01(f / bb), its projection onto B. When only B is a point, s is Clamp01(-Dot3(dA, r) / aa). The general branch keeps its current logic, including the parallel fallback where the denominator is at most 1e-12·aa·bb. Once every path writes both outputs, the header comment no longer promises false for a degenerate segment. What the function returns after this change, and whether callers still test it, needs a look.

Tests should pin a zero-height capsule near a triangle edge or vertex. They should also compare random capsule–triangle contacts against a densely sampled axis-to-triangle distance, and capsule–box contacts against a sampled axis-to-box distance. Contacts need to appear and disappear within a small tolerance of the radius, with unit normals and positive depth.